The typed record table can only store records one at a time, and each append writes back to disk on its own. Callers storing many records need a way to store a whole batch at once, with one write-back. A killed process must leave all of the batch or none of it.

The typed Table wraps TableFile and exposes append, update and copyAllOfParent through using-declarations plus thin typed overloads. TableFile now gains appendMany(void*, int), which copies the records past the count, writes them back, and then writes the header once. That gives one durable write for the batch and all-or-nothing on a kill. The typed wrapper needs to match. I'll add a using-declaration so the base overload stays visible, and a typed appendMany that takes a std::vector<Record>&. It has to be non-const, because the ids are written back into the caller's copies once stored.

The base takes an int count, so a vector whose size passes INT32_MAX can't be narrowed. I return 0 for it, the same "nothing stored" result the base gives for bad input. An empty vector passes n == 0, and the base rejects that with 0, so the comment should say an empty list stores nothing. A test should check that the ids land in order in the vector and that the empty case returns 0.